The script part exposes its call parameters and level-zero entry through scattered one-value getters used only by tests. Other parts are moving test-facing internals into a single snapshot read. The script part should do the same: tests read the last call's kept parameters and the level-0 entry together, without a dedicated accessor per field.

Today CScriptPart has GetCallParamCount, GetCallParam(i) and GetLevelZeroEntry. GetCallParam checks its index against zero, callParamCount_ and kMaxCallParams, and returns 0 for anything out of range. Tests use these to check the 256-value cap in SetCallParam and the clearing on a negative count or a null array. The screen, mode-flow and select-message parts already return a Record from State(), so I follow that pattern. The record holds a std::vector<int> built from callParams_ up to callParamCount_, plus levelZeroEntry_, with -1 as the default (the control script). I keep PutLevelZero and the comment on what level 0 holds.

The vector's size stands in for the count. The out-of-range read that returned 0 goes away, so tests assert the size first and only then index. The test cases to pin down are: 300 values give a size of 256 with the last element 256; two values give {1, 2}; a negative count or a null pointer gives an empty vector. I still need to check that nothing outside the tests calls the removed getters, especially GetLevelZeroEntry, and that the header includes <vector>.